Several places build JSON text by hand or dump it early, then splice that text into bridge replies. Examples are the office preview, the peek show record and the crash log records. Serialising and repairing stray bytes should happen once, where the text is actually emitted. Callers should get structured JSON they can nest without string splicing.

Right now preview_json builds an ordered_json and immediately dumps it to a string, with invalid UTF-8 replaced. The command handler then passes that string through Answer::raw, which probably ends up in bridge_reply_text. That function concatenates raw text into the reply envelope. Each producer has to remember the replace handler, and the reply itself never sees real JSON. I want preview_json to return the nlohmann::ordered_json object and let the caller decide when to dump. The header then needs to include nlohmann/json.hpp. Keeping a string overload would leave two paths, so I'm dropping the string version.

Other code has to follow. peek_document switches to Answer::json. The fuzz target still checks UTF-8 validity on the dumped text, so it needs a small helper that dumps with error_handler_t::replace, matching what the pages receive. The key-order test compares preview_json(...).dump() against the same literal strings. It should keep checking that kind comes first and that more comes last within each preview.